The benchmark report does not yet say what the window's panel preview costs. There is now a `--preview` option that draws a picture of the panel, but we have no figures for building that preview, with or without a frame. The report should give those figures for each copy count in the existing tables, next to the reader time, so we can tell whether the preview is cheap enough to redraw freely.

Right now `printTables` prints the pipeline table, the instruction table, the list-scan baseline and the summary, each from the `BenchRow` list. The benchmark side will soon fill each row with a `preview` set of figures from `runPreview`. That set holds "preview" (plain placement), "framedPreview" (5 mm rails, 5 mm tabs, fiducials and tooling holes, boards loaded with their tokens kept) and "framedPlaced" (how many copies ended up on the framed panel). I add a `printPreview` table in the same markdown style and call it between the instructions and the baseline. It reuses `figure` and `number` the way the other tables do.

The useful comparison is against the reader floor, because the question is whether drawing costs much next to just reading the board. So each row shows the row's copies, both preview times, the placed count, `figure(row.floors, "reader")`, and the ratios preview/reader and framed/reader. The precisions differ: the plain preview is probably tiny, so it gets 2 decimals and its ratio 3. The framed preview gets 1 decimal and its ratio 2. The placed count is a whole count, so it is printed raw with no rounding. A reader figure of zero would make the ratios meaningless. That needs a look, though the other tables probably rely on the same floors. The header should state what the framed run includes, so the numbers can be read without the source.